The soak test still reads log.txt with its own parser, kept apart from the log checks the other presentation tests use. Two readers of one format can drift apart, so a log the other tests would reject might still pass the soak, or the reverse. The soak should judge the log by the same shared check and read the entries the same way as the rest of the suite, while keeping its timing checks as they are. Its long header comment and the long comment on press timing should also be cut to a few lines that still give the point.

Today the soak test calls logTimes on the folder's log.txt with a why string. It asserts that the result is present, that its size equals the number of presses, and then uses the vector of seconds. From those it finds the smallest gap between each press's end and its logged time, which gives demoTime 0. It then checks that the gap is under half a second, that the entries increase, and that each press is logged no earlier than the longest frame around it plus 50 ms of slack. The format check sits inside logTimes, separate from logHolds, which the mode test already uses to wait for presses in the log. A readLog that yields counter and seconds per line also lives in the capture helpers, not in support.

I want one reader. I'll move the LogEntry and readLog pair into support, since it has to leave the capture header. Then the soak asserts logHolds(folder, presses.size()), so the shared check decides whether the log is well formed and holds the right number of entries. After that I read the entries with support::readLog and copy their seconds into a plain vector. I'd rather not keep logTimes with its own regex and error string, because that is the duplication I'm removing. It probably has no other callers left and can go, but that needs a look.

The timing logic stays as it is. The offset minimum, the 0.5 s bound, the strictly-increasing check and the frame-plus-0.05 bound keep their meaning, with logged[i] in place of (*logged)[i]. I assume the support readLog returns something I dereference, and that logHolds returns a value that reads as true when the log is fine. Both need checking when I write it. Because the ASSERT on logHolds comes first, dereferencing the result of readLog afterwards should be sound. If the two ever disagreed about a log, the copy loop would be the place it shows.

In the capture header, <regex> and <cstdlib> go with readLog. capture now takes a support::Env environment and an argv prefix placed before the program path. While I'm there, the mode test loses its timing printf, the now() stamps it needed, and a stray blank line, and its header comment is shortened too. The test to pin down is that the soak still fails on a malformed line or a wrong press count, now through logHolds, and that the offset and frame bounds behave as before.